The journal window reads every row as an RTU frame. When the line is a Modbus TCP gateway, its rows say nothing about that, and their meaning is probably taken from header bytes instead of the unit id. A line that floods keeps every byte it hears in a single row, without limit.

Gateway rows should say «TCP» where a serial row shows speed and stop bits, and their meaning should come from the unit and PDU. A flood should keep only its first bytes and say how many were kept and how many were dropped.

Today an ExchangeRecord carries only bytes, times, outcome, the broadcast flag and the setting. The window therefore has to assume RTU. For a gateway's request such as 00 00 00 00 00 06 05 04 …, that assumption most likely gives an address of 0 and a nonsense function. The framer already knows when it speaks Modbus TCP, so NetFramer::Describe can mark the record with RecordFraming::ModbusTcp and the connection's ends. The window then uses the framing to pick the setting column's text and where to look for the unit. I prefer carrying the framing on the record over guessing it from the bytes: a TCP header can look like a valid RTU frame, and the capture needs the ends anyway.

For floods I want a bound on the record itself, kRecordAnswerBytes at 1024, with answerDropped counting the rest. I cannot rely on every producer trimming its own records. So the journal path behind AppJournalObserver should also cut an oversized answer and count what it drops. A record arriving with 5000 bytes and answerDropped at 0 must still come out as 1024 kept and 3976 dropped. The description needs correct Russian plurals: «1024 байта» but «3976 байт».

The test should feed one TCP read and one unsolicited 5000-byte garbled burst through the observer and then pin three rows. The first row is the request, with «TCP», the full hex including the header, and «чтение состояния, адрес 5». The second is the answer, «ответ 0x0801, через 4.0 мс». The third is the flood, with «19200/2» and a hex cell of exactly 1024 bytes, which is 1024·3−1 characters. Its meaning must carry the exact kept/dropped sentence.